The limits test for warnings past the cap looks for an exact substring in the compile command's `--json` output. That breaks on any harmless change to spacing or key order. The test should parse the output, compare the counted and omitted values structurally, and also confirm how many diagnostics are actually emitted.

Right now `AvvisiOltreIlLimiteContati` runs `compila ... --json` and searches `j.out` for one literal string: `"avvisi": 150` followed directly by the `omessi` object with its exact spacing. The check depends on the key order, the separators, and the two keys sitting next to each other, none of which is part of the contract. It also never checks the `diagnostica` array, so it does not confirm that the cap is really applied to what gets printed.

I'll include `common/json.h`, parse the output, and compare fields. The other tool tests probably move to the same `json::parse` / `at` interface, so using it here keeps things consistent. I compare `omessi` against a parsed literal object, which ignores formatting and key order. I also pin `avvisi` to 150 and the `diagnostica` size to 100. A malformed output now fails in the parser instead of as a confusing missed substring.